The test that closes the window mid-download decides the slow transfer has finished by reading a running-task counter from the song download module. That couples the test to download internals. It should instead wait until downloads have settled in the fixture's own terms, then check the folder.

Today ClosingTheWindowMidDownloadEndsPromptly resets site_ and then polls DownloadTasksRunning() == 0 with QTest::qWaitFor for up to kWaitMs. Only then does it compare FolderContents(folder) with want, to confirm the abandoned task wrote no song that looks complete and no temporary file. That free function is the only reason the file includes app/download_song.h. I want the test to depend on the pool and job interfaces it already uses, not on a counter exposed by the song downloader. That counter probably changes or goes away as the download code evolves.

My plan is to give the fixture a static predicate, JobsTest::DownloadsSettled, and pass it straight to qWaitFor. Other tests can then share the same notion of "nothing is still in flight", and the include can go. I still need to check what DownloadsSettled should observe so that it covers every way a task can still be pending. Otherwise the folder check could run while a task is still writing. The assertions stay the same: the wait must succeed within kWaitMs, and the folder must match want exactly, with no stray partial or temporary file.